In "Unten" reference mode the "Ref u" lamp on the main form reacts to the wrong status bit. It follows bit 1, but in that mode the bottom switch reports on bit 0, so operators see a false or missing lamp. Each lamp should show exactly the switch input its mode watches.

UpdateLights currently lights Panel_MsgRefUp when ds::RefUp is set and UpperSwitchWatched(refMode) holds. It lights Panel_MsgRefDown when ds::RefDown is set and LowerSwitchWatched holds. That assumes a fixed bit per end. In rpDn, though, the only switch is the bottom one, and it sits on bit 0. So the lower lamp tracks bit 1, which is not an input in that mode, and it ignores the real switch. The drive logic in SwitchActiveTowards already reads the bits per mode, so the lamps disagree with what actually blocks the drive. The fix is a mode-to-bit mapping, not a watched/not-watched filter. I'll put a small pure function next to ManualDriveControlsEnabled that returns both lamp states, and remove UpperSwitchWatched and LowerSwitchWatched, probably their only use.

The mapping is: rpUp puts bit 0 on the upper lamp; rpDn puts bit 0 on the lower lamp; rpBoth1 and rpBoth2 put bit 0 up and bit 1 down. rpOff and any out-of-range value show nothing. The tests should pin these cases, including rpDn with only bit 1 set, which must stay dark. They should also check that for rpUp, rpDn and rpBoth1 the lamps match SwitchActiveTowards for dsUp and dsDown. The rpDn rows in the MainLoop lamp test need correcting too.